When a simplex fit uses the monomer-dimer model, writing the parameter vector back probably clamps every negative entry to zero. A weak association has a log10 K below zero, so the fit cannot reach it. The write-back should zero a negative monomer mass but keep a negative log10 K.

The objective SimplexSim writes the simplex vector back into pParamValue with per-parameter bounds. A test already pins this for the self-association 148 model, where entries 2 and 12 come back as 120000 and 240000. For the monomer-dimer model, entry 1 is the monomer mass and entry 3 is log10 K. A mass below zero is meaningless and should go to 0. A log10 K below zero is a valid value, since every K below 1 gives one. My guess is that the write-back treats every floated entry as non-negative, which would cut off the whole weak-association range. I would rather keep the rule for each entry than drop the lower bound for all of them, because masses still need it.

The test sets bModelMonomerDimer, floats only entries 1 and 3, and passes -5000 and -2.5. It expects pParamValue[1] to be 0 and pParamValue[3] to be -2.5. It also resets bModelSelfAssoc148 before the new case and bModelMonomerDimer after it, so model flags do not leak into other tests. I still need to check how the model flag is read inside SimplexSim.